When a unit of work is committed and the server database refuses the commit itself, for example because a deferred constraint fails at commit time, the caller is not told clearly what happened. It also cannot rely on the unit being closed and nothing kept. The refusal should raise a database failure whose message says, in Chinese, that all the unit's uncommitted writes have been undone. Nothing should be half-written, and a fresh unit should be able to start at once afterwards.

Today a unit of work holds deferred statements and sends them at commitUnit, and each deferred statement can carry a callback that reports its own refusal. That covers statements refused one by one. It does not cover the case where every statement is accepted and the final commit is what fails. On a server engine, a unique constraint declared deferrable initially deferred is checked only at commit. Two identical rykh rows get through as statements and then the commit is refused. The per-statement callbacks are the wrong channel for that, because no single statement was at fault. So commitUnit itself should throw a DatabaseFailure whose text contains "尚未提交的写入已全部撤销". It should leave inUnit() false and the tables untouched. I probably need to roll back explicitly, or at least reset the unit state in the failure path, so the next beginUnit is not blocked by stale state.

The test pins down five things: the thrown failure and its message, that the refusal callbacks stay empty, that inUnit() is false afterwards, that both ryjbxx and rykh hold zero rows, and that a following unit commits "q" normally. SQLite is skipped because there every constraint is checked at its own statement, so a commit-time refusal cannot be produced that way. The constraint is added per test, so it should not leak into other tests. That is probably fine if each test builds a fresh schema, but it still needs a look.